Removing repeated recursion from a captured stack takes a long time on very deep stacks, thousands of frames of one function calling itself or a few calling each other. During that time the progress display gets no updates, so a report in progress looks stalled. The caller should be able to hand it the progress display and the position to hold, and the step should keep reporting that same position while it works. Any faster rework of this step must still give exactly the result the stated rule gives, including the frame chain and the links.

Today RemoveRecursiveAreas takes only the items and dropLinks. Its contract is short: repeated direct or mutual recursion is cut down to one round. With dropLinks, a removed item also loses every link to or from it. The frame chain through PrevChain and NextChain is relinked around removed items, and a removed item stops being an anchor. The only test is DropsLinksAndRelinksTheFrameChain, a single hand-built case. It says nothing about deep stacks or about the order in which rounds are found.

The need is twofold. First, a stack of 20000 frames of the same return address is realistic for a runaway recursion, and the step gets no progress handle, so nothing tells the user it is still working. I give it an optional TraceProgress pointer and a position, both defaulted to nullptr and 0 in the declaration so existing callers compile unchanged. While it works it calls SetPosition with that position now and then. The bar is kept where it stands rather than advanced, because this step is one stage among others and has no share of its own. Which tracing callers should pass their tracker still needs a look.

Second, making the loop fit for such depths is easy to get subtly wrong. The result depends on the order of removals, so I want an oracle written straight from the rule rather than from the fast code. RemoveByTheRule runs passes from the innermost live item down to index 1. For item i it collects the live items below, nearest first, and finds the nearest one, at distance k, with the same return address. If at least k live items sit below that match, and the k items in between repeat the k beneath it, it removes i and those k items. Because the loop simply continues downward, the next candidate is the live item below the removed round. Passes repeat until one changes nothing. Its remove does what the contract says: set Removed and clear Anchor, splice the chain, and with dropLinks clear the item's own lists and erase every link targeting it. Slowness is fine for an oracle.

The crafted stacks cover the edge cases. There is an empty stack, a single item, and 5000 frames of direct recursion. There is a 3000-frame cycle of three addresses topped by a different one, and fifty nested rounds of 1 2 2 2 3. A few short sequences also need care: in them, a whole-restart approach or a different choice of successor after a removal would give a different answer, and one of them needs six passes. On top come 3000 random stacks of 1 to 40 items over alphabets of 1 to 5 addresses. Each stack runs with dropLinks both on and off. Every stack also gets a random ascending frame chain through about a third of its items, plus random callee and caller links, some callers pointing at -1, so that relinking and link erasure are actually exercised.

SameItems compares Removed, Anchor, both chain indices, and the Target and CallAddress of every link in order. On a mismatch the message prints the input, the rule's result and the actual result as return addresses with removed ones marked. That makes a failing random case readable and easy to turn into a crafted one.

The progress test uses a TraceProgress that records every SetPosition. It runs 20000 frames of one address with dropLinks on and position 25. It pins that one live return is left, that the position was set at least four times, and that every call passed 25 and nothing else.